Today, only the strict alone test can pick a page's wording and tell the reading observer which wording it took. Some chapter 1 scenes pick their wording by the looser "any answer but 0" reading, and scenes that branch on the test themselves report no wording at all. I want every scene whose wording depends on an alone test, under either reading, to report the wording it chose. Then the reading log is complete and can be tested.

Right now `worded` always calls `alone`, so only an answer of 1 counts as the hero alone. It then tells the observer `Reading::aloneWording` or `Reading::groupWording` and returns one of the two texts. The scenes that use the looser reading can't use it, so they call `aloneAnyAnswer` inside their own if/else around two `page` calls. The same goes for scenes that need the boolean itself, such as c1scene05_16 and c1scene08_23, which call `alone` directly. None of these report the wording they chose. I'll split out a boolean core, `aloneWording`, that takes an `AloneTest` choosing either `alone` or `aloneAnyAnswer` and reports the wording. `worded` becomes a thin wrapper over it. The test defaults to `one`, so existing `worded` calls keep their meaning. I prefer this to adding a second `wordedAnyAnswer`, because scenes that only need the bool should not have to pass dummy strings.

Every scene that chooses wording through `alone` or `aloneAnyAnswer` then has to move to `worded` or `aloneWording`, with the matching test. The comment in c1scene02_10a says only an answer of 1 is alone there, so that one keeps the default. The test should script answers 1, 2 and 0. Only 1 counts for the strict test, while 1 and 2 both count for the looser one. It should also check the exact order of the reported readings: the test's own reading first, then the wording reading, for every `worded` and `aloneWording` call.